Default start values for free parameters are always positive, even when the model points an element the other way. Take an indicator that is reverse-keyed, or a marker loading fixed at -1.0. Its loadings start pointing against their indicators. Under the least-squares methods the fit can then drift off along a ridge: the factor's variance heads to minus infinity and the marker's unique variance to plus infinity. Reversing a variable should reverse the default start the same way it reverses the solution, so that such models converge as their unreversed versions do.

Today `fill_missing` fills each missing free value from a plain default. It takes the absolute value and varStartScale for variances, then rescales the value by `in_units` with the element's log unit from `element_log_units`. So a variable measured in other units shifts the start by the same factor as the solution. The sign, though, is always positive. When an indicator's covariance with its factor's marker is negative, the loading starts pointing the wrong way. The Gauss-Newton steps then turn the factor's variance negative instead of flipping the loadings. ULS-type methods do not keep the implied moments positive definite, so nothing stops the run-off.

The units analysis already ties indices together through fixed elements. It can also carry a parity: a latent variable points as the first manifest variable a chain of fixed elements ties it to, and a fixed negative element flips that. An element then takes the sign of the sample covariance of what its row and column point as. That analysis is extended to hand back a per-element `signs` vector through an extra optional out-parameter of `element_log_units`. Here, in `cosinst`, I collect it next to `logUnits` and pass it to `fill_missing`. I could guess signs locally in `fill_missing` from the moments, but the direction depends on the chain of fixed elements. That chain is exactly what the units analysis walks, so I reuse it rather than rebuild it.

A parameter may sit at several elements, and those elements could disagree on sign. I keep a per-parameter sign, sized nParmAll + 1 because p is 1-based, and set it from the first element that fills the parameter. Zero marks it as not yet set. The value written to `el.value[e]` and `nlp->param.x[p - 1]` is then sign times the in-units value. Where the analysis cannot read a direction, or cannot read the model at all, the sign comes back +1, so such a model keeps its old starts. This probably relies on `signs` being sized to every element even on failure, which still needs a check. The composite start pass is also being changed to sign its indicators, so the latent moments agree with these starts.

Tests should cover three cases. First, a one-factor model with one reverse-keyed indicator under ULS: that loading should start negative and the fit should converge. Second, a marker fixed at -1.0, which should flip the other loadings. Third, a shared parameter, which should follow its first element.